Rendering a spectrogram view from the pyramid is slow for wide views. Each column has to transform the hops it covers, and all of this runs one column after another on a single thread. I'd like the caller to be able to ask for a render spread over several threads. Callers that don't ask should behave as they do now. The image must be the same as the single-threaded one, pixel for pixel. This matters because redrawing while zooming or scrolling should stay responsive on large files.

Today `Render` computes the row bands once. It makes a single `TScratch` and a `rows` buffer, then loops over every column. For each column it gets the hop range from `HopsOfColumn`, fills `rows` via `ColumnInto`, and takes the max over each band into the image. The costly part is `ColumnInto` for columns that cut through blocks, because those transform hops. Each column is independent of the others: it reads the shared, read-only bands and writes only its own pixels. Splitting by columns is therefore the natural cut. Splitting by rows would make every thread redo the same column transforms.

I'll add a `threads` parameter, defaulting to 1 in the header so existing callers are unchanged, and move the column loop into a lambda over a half-open column range. Each invocation owns its own scratch and rows buffer, since those are mutable state. Only `image` is shared, and the ranges don't overlap, so no locking is needed. The part count is clamped to between 1 and max(width, 1). That way zero or negative requests fall back to one thread, we never spawn more threads than there are columns, and a zero-width view just runs an empty range. Range boundaries are width*part/parts, and the calling thread does part 0 rather than sitting idle while the helpers are joined. The header comment should say that with threads > 1 the reader gets called from those helper threads. Whether every reader tolerates that probably needs a look.

For the test, the existing brute-force comparison across zooms should also run `Render(view, 2)` against the same expected image. That pins down that the split covers every column exactly once and gives identical pixels.